The base-dialog tests flash a visible main window onto the desktop on every run, and the close test assumes that closing a parameter dialog hides it at once. Now that dialogs are shown through the shared user-dialog layer, closing can finish a little later or end the dialog rather than just hiding it. The tests should run without showing windows and accept either way of closing, after the close notice arrives.

The fixture creates its "KelTestMain" window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. Nothing in these tests needs it on screen; it only has to exist as the owner passed to kel::basedlg::SetMainWindow. Dropping WS_VISIBLE keeps the run off the desktop and probably stops it taking focus from whatever else is open. In CloseFromKeyboardOrCloseBoxClosesInsteadOfCollapsing, the test sends SC_CLOSE and then checks IsWindowVisible straight away, before pumping for WM_KEL_PARAMDLGCLOSED. With dialogs now running through the user-dialog layer, which probably reports each dialog as a prompt in its own right (the browse-folder tests now count "the dialog" before the message or picker), closing may be posted or may end the dialog instead of hiding it. So the synchronous visibility check is no longer a fair expectation.

I keep the m_bExpanded check, because the point of the test is that closing does not collapse. I keep waiting for the close notice first. Then I pump until either kel::ui::IsDialogEnded reports the HWND ended or the window is no longer visible, which means pulling in win32/userdialog.h. Accepting both outcomes keeps the test about the behaviour a user sees, not about how the dialog is torn down, and it holds for both the keyboard and the close-box paths. The browse-folder expectations need the matching update to index past the dialog's own prompt.